Users want to tell the presenter which folder a show's pictures and sounds live in, for example when the show file has been copied away from its media. Today the check and the render's problem warnings always look for relative picture and sound names beside the show file, so they report pictures and sounds as missing even when the user has named the right folder. The check, the render's warnings and the live show should all look in the same place: the named folder when one is given, and otherwise the show file's own folder, as they do now.

At present `checkShow` passes the show's path itself down through `checkSlide` into `imageProblem` and `soundFileProblem`. Each of these resolves a slide's name with `findBesideShow(name, showFile)`, which takes the parent folder of the show path and looks there. The check has no way to look anywhere else. Meanwhile the command line already carries `commandLine.show.namesFolder`, and the live presenter is moving to `state.namesFolder`. If the check stays as it is, `--check` and the render's warnings would disagree with what the show actually plays.

I am giving `checkShow` a third parameter, `namesFolder`, with an empty default in the header, so existing callers keep compiling and keep their current behaviour. Inside `checkShow` I work out the folder once. It is the given folder when that is not empty, and otherwise `std::filesystem::path(file).parent_path()`. From there the helpers get a folder, not the show path, and call `findInFolder`. I could have kept `findBesideShow` and built a fake show path inside the named folder, but that would be a trick that hides the intent. Working out the folder once also saves each slide from taking the parent path again. `findBesideShow` can stay as a thin wrapper over `findInFolder` for anything that still resolves names beside a show. The command-line check and the render's `warnOfProblems` both need to pass `commandLine.show.namesFolder` along. `outputClash` and `filesUsed` need the same folder too, so a render still refuses to overwrite a picture or sound that the show will use.

For edge cases, `findInFolder` keeps the old order. An empty name, an absolute name, or a name that already exists relative to the current directory is returned unchanged, before any folder is tried. A show file given without a directory part gives an empty parent folder, and then names are taken as they stand, exactly as before. A named folder that does not exist makes the lookup fall through to the bare name, so the problem is reported against it. Disc slides go through `discProblem` and never touch files, so nothing changes for them, and `presentationProblem` and `readToShow` still read the show from `file` itself. The count of slides checked and the `playsFiles` flag are also unchanged.

The header comment on `checkShow` needs a sentence saying that, when not empty, `namesFolder` takes the place of the show file's folder as the place where relative names are looked for.

Tests should cover three cases. First, a show whose relative picture and sound names exist only in a separate folder: it has problems when checked without `namesFolder` and none when that folder is given. Second, an empty `namesFolder` still finds media beside the show file. Third, a name that resolves from the current directory still wins over the named folder. A test through `outputClash` with a named folder would also show that a render refuses to write over a picture found only in that folder.